The per-fraction split of a budget needs each fraction's share as value × weight / divisor at full four-decimal precision, before it is rounded to cents. Today the only helper gives the cent-rounded share. That makes exact checks of fraction splits, such as the one under one unit, and further arithmetic on those shares impossible without rounding twice.

Today `share` does all of its work in one expression. It returns zero for a zero divisor. Otherwise it computes value × weight / divisor through `mulDivRoundHalfEven` on the raw ten-thousandths, wraps the result with `Money::fromRaw`, and rounds it half-even to two decimals. The new fraction-split code wants the intermediate four-decimal value. Copying the expression would duplicate the zero-divisor guard and the mulDiv call, so instead I move that work into a new `quotient` that stops before the cent rounding. `share` then becomes `quotient(...).roundHalfEven(2)`. Its results do not change.

The zero-divisor case has to keep returning an empty `Money` in both functions. The header needs a declaration of `quotient` next to `share` and a comment saying it rounds half-even to four decimals. A test should pin down that `quotient` keeps the fourth decimal where `share` rounds to cents, including a half-cent tie at the cent level. It should also check that a zero divisor gives zero in both, and that `share` equals `quotient` rounded to cents.